The multimedia-mode (audio) predictor lives only inside the unpacker's PredictAudioByte. It works on the global channel array and the global channelDelta directly. A packer that emits audio-mode data has to run the same predictor, byte for byte, to stay in step with the unpacker. Today the only way to do that is to copy the logic, and copies drift. We want the predictor available to both sides. It should take a channel's state and the shared inter-channel delta explicitly, not through globals. Decoding output must stay exactly as it is now.

Today PredictAudioByte takes g.audio[g.currentChannel] and does the whole step. It shifts D1..D4 and forms the weighted prediction from lastValue, the K weights and g.channelDelta. It then subtracts the coded delta and adds the eleven dif error sums. It updates lastDelta, lastValue and g.channelDelta. Every 32 bytes it picks the smallest dif and nudges one K weight inside the bounds of -17 and 16. The only dependency on the unpacker's global state is that it reads the current channel's entry and reads and writes g.channelDelta.

I'll move the body into an inline function in the shared header, next to AudioChannelState. It takes the channel state by reference, channelDelta by reference and the delta. I won't pass the whole ReaderState. The packer probably keeps its own channel array and delta, and these two pieces are all the step touches. PredictAudioByte then becomes a one-line forward. The header needs cstdlib and cstring for std::abs and std::memset. While moving the code I can fold the ten unrolled dif updates into a loop over the five neighbours D1, D2, D3, D4 and channelDelta. That loop must keep the odd-minus, even-plus slot order, because the weight-adjust picks K[(index-1)/2] and decrements on odd indices.

The subtle points carry over unchanged. D2 is computed from lastDelta minus the old D1. The neighbour values fed into the difs are the ones after the shift. channelDelta is read for the prediction before it is overwritten. d uses the signed-char reading of delta. Index 0 (no predictor better than the raw delta) leaves the weights alone. The check for adaptation runs after byteCount is incremented. A test should feed a fixed delta stream across several channels and more than 32 bytes per channel. It should compare the output bytes and the final K weights and difs against the current decoder. It should also include a case where a weight saturates at the -17 and 16 bounds.